When a report is opened in the spreadsheet or desktop opener, the launched program inherits every inheritable file descriptor of our process. That can include the database file and the page server's socket, so the external program keeps them open long after we close them. The opened program should receive only stdin, stdout and stderr, and nothing else of ours.

Right now startDetached forks, redirects standard output to /dev/null in the grandchild, and calls execvp. Any descriptor without FD_CLOEXEC survives into the spreadsheet. Other code may have opened that descriptor without the flag, and I cannot audit every open in the engine or its libraries. So the child marks everything from 3 upward close-on-exec just before execvp. I use marking rather than closing because the report pipe, whose write end is used after a failed execvp to send errno back, still has to work on that failure path. It probably already carries close-on-exec, so success still signals EOF. Between fork and exec only async-signal-safe calls are allowed. That rules out reading /proc/self/fd with opendir and means using the close_range syscall with CLOSE_RANGE_CLOEXEC.

On older kernels that syscall fails. Then I walk from 3 up to RLIMIT_NOFILE, capped at 65536, and set FD_CLOEXEC with fcntl, skipping descriptors where F_GETFD fails. The test dup2s an inheritable descriptor onto 200 and runs a script as the opener. The script records whether /proc/$$/fd/200 exists, and the test expects "closed".